When a POP3 retrieval saves a message, the attachment files are written with one file write per decoded line. The same happens for the message file, and sent attachments are read in the same small pieces. For large attachments this means many thousands of small system calls. Attachment and message files should be written in large blocks instead. Nothing else may change: a write that fails partway through a large attachment, including one that only fails when buffered bytes reach the disk, must still count as a failed write. The cut file must be removed and must not be reported as saved.

Today writeAttachment hands every decoded chunk straight to plat::fileWrite on b->fileHandle and compares the returned count. Three paths close the file directly with plat::fileClose: the stray file dropped in defineBoundary, the file replaced in openAttachment, and the file given up in abandonAttachment. finishAttachment closes with plat::fileCloseChecked and treats a nonzero result as a failure. Each line means one system call, which is slow for large attachments.

I route these calls through a write buffer held in the channel block, b->attachmentFile, which sits next to the new messageFile buffer. writeAttachment goes through writeFileBytes. Once a handle is opened I call startFileWrite so that no stale state carries over from a previous part. The subtle point is the close. With a buffer, bytes may still be waiting when finishAttachment runs. If the close only closed the handle, a disk-full condition on the final flush would be lost and the file reported saved, which is exactly the earlier mend about unexamined closes. So finishAttachment uses closeWrittenFile, which flushes and closes and returns nonzero if either step fails. The existing `closed != 0` branch then handles a late failure the way it handles an immediate one.

The other paths differ. abandonAttachment and the replaced file in openAttachment are discarded anyway. I use dropWrittenFile for the abandon path so no pointless flush happens on a retrieval that was cut short. The openAttachment replacement and defineBoundary use closeWrittenFile and ignore its result. That path still needs a check of whether buffered data leaking into a dropped file matters. It should not matter, since those files are not reported.

The message file gets the same treatment through writeMessageLine, which now takes the block. The caller also flushes the message file before a new attachment starts, so no attachment is saved from a retrieval whose message file has already failed. A test should use a file size limit between one block and two. A 200 KiB base64 attachment under a 100 KiB limit works. It must get kErrCannotWrite, no saved names, statistic 22 at zero, an empty attachment directory, no "[Attachment saved" line, fileHandle back to 0, and no descriptors left open.